The test of an upload run meeting a log that another program holds locked is flaky. Its long case keeps the lock for a fixed seven seconds and expects the run to give up. On a busy machine TQSL can take long enough to sign that the lock is already gone when the marks are written, and the run then succeeds. The test should prove the "gave up" outcome no matter how slow signing is.

Today the test loops over two hold times, 1000 and 7000 milliseconds. The holder thread opens the source database, takes an exclusive transaction, signals that the lock is held, sleeps for the hold time and commits. For 7000 the test expects the run to fail. That only works if the engine reaches its mark-writing step soon after the lock is taken. The hook starts the holder mid-run, and the time until the marks are written includes TQSL's signing, which varies. If signing takes several seconds, the 7000 ms lock expires while the engine is still within its wait, and the "held too long" case passes by accident or fails at random.

I will make the long case depend on the run itself instead of a clock. The loop becomes a boolean, heldToTheEnd. In that case the holder waits on a shared future that resolves only after runUpload returns, so the lock lasts as long as the run whatever the timing. Picking a larger sleep would only move the race. The short case keeps its one-second sleep. After the run I set the promise before joining, or the holder would block forever and join would deadlock. I join only if the thread is joinable, and I assert that the hook actually started so that a skipped lock shows up as a failure. The holder captures hasEnded by value so it stays valid in the thread.